When a drag starts a window-manager move (_NET_WM_MOVERESIZE) on a multi-screen X11 setup with scaling, the pointer position sent to the window manager is wrong. The window can jump or anchor at the wrong spot. The position sent should be the true root-coordinate pixel under the press, on any screen.

StartWindowManagerMove turns pressedAt into display pixels by multiplying the whole global point by window->devicePixelRatio(). Under Qt's high-DPI scaling, a screen's logical top-left in global coordinates is not its top-left scaled by the ratio. It is the native top-left, kept at its origin. So on any screen whose origin is not 0,0, the product misses, and the error grows with that screen origin's distance from the root origin. Using the window's ratio is also wrong when the press is on a different screen than the one Qt assigns the window. The correct mapping is relative to the screen pressed on. Subtract its logical top-left, scale by that screen's ratio, and add its native top-left, which QPlatformScreen::geometry gives in device pixels.

I pick the screen with QGuiApplication::screenAt and fall back to the window's screen. With no screen at all, I use the identity scale. If there is no platform handle, the native origin falls back to the logical one. I split the arithmetic into a pure function taking a plain screen description, so a test can check the mapping without a display. A right-hand screen at ratio 2 should land at its native origin plus twice the offset, and ratio 1 should leave points unchanged. The header needs QPointF. Other pointer-to-root conversions probably need the same look.